Opening a dataset copies the cursor's whole column description into a local list before reading it. The cursor already holds that description and stays alive, since it is handed to the dataset at the end of the open. The copy happens on every open, including the second open used to fetch a hidden row id, and it costs time on wide result sets that are opened often. Datasets should open without this extra copy. Key columns, base columns, NOT NULL flags and the row-id column must come out exactly as they do today.

In `TDBDataSet::openCursor` I take a copy of `cursor->columns()` into the local vector `cols`. I read it to find the key columns by base column name, and in the live case to fill `m_live.baseColumns` and `m_live.autoIncrement`. I also use it to fill `m_columnBases` and `m_notNull` and to call `setColumnsFromCursor`. When no key column matches, the code opens a second cursor with the row id put in front and copies that cursor's columns again. Every one of these copies is thrown away once the method returns.

The copy has no purpose. Each time, the cursor whose columns I copy is the one that ends up in `setCursor(std::move(cursor))`, and nothing between the copy and that call changes the description. I want to read the description where it already lives. That means holding a const pointer to the cursor's own vector. It only compiles if `columns()` returns a reference and not a value, which I probably need to confirm in the cursor interface.

I considered a const reference in place of a pointer, but a reference cannot be re-seated. When the second cursor replaces the first, the description I read has to follow it. So I use a pointer and assign it again right after `cursor = std::move(second)`. That move destroys the old cursor, so until the pointer is re-pointed it dangles. Nothing may read it in between, and the very next statement re-points it. If `c.openCursor(withId, ...)` throws, the assignment never happens, `cursor` keeps the first cursor, and the pointer stays valid. Passing `*described` to `setColumnsFromCursor` needs that function to take a const reference, which I believe it does. The pointer is last used before `setCursor` moves the cursor away. Any later use would probably still work, because the move should keep the object at the same address, but I avoid relying on that. The `m_cursorSql` line reads `sql`, `selectListStart`, `alias`, `hidden` and `c`.

The loops stay the same apart from how they index: `(*described)[i]`, or a local `const DbColumn&` where that reads better. Key matching by `sameTable` and a case-insensitive `baseColumn` compare is unchanged. So are the `hidden` handling with `c.rowIdColumn()` and the auto-increment test on `col.autoIncrement || col.type == ftAutoInc`.

Tests should pin down that nothing a caller sees changes. Opening a live query on a table with a key should give the same `m_live.keyColumns`, base columns and NOT NULL flags as before. A table or query without a matching key should go through the row-id reopen. After it, `rowIdColumn` should be 0, column 0 should map to the row-id column name, and the other columns should keep their bases. A case where the reopen fails should keep the first cursor's columns and leave `hidden` at -1.